Formatting across the sources has drifted. Some functions put the opening brace on the signature line and others on its own line. Some templates wrap after `template <...>` and others don't. Comments are column-aligned in places, and braced initializers are spaced inconsistently. The code should follow one consistent formatting style throughout, so that reformatting doesn't add noise to reviews of real changes.

In this file, `indexByLabel` puts its template header on a separate line. The three `FileDef` lookups `fieldIndex`, `memoIndex` and `keyIndex` are one-liners with the body on the signature line. `allFiles` builds its array with `files{` and packs all five `&...File()` entries onto one line. Other files show the same split. Some functions in the CSV code open the brace on the signature line, and the header aligns trailing comments into columns. So the drift is project-wide, and fixing this file alone would not settle it. I'm applying one set of rules everywhere: the function brace goes on its own line, short templates stay on a single line, there is a space before a braced initializer, and trailing comments are not aligned. Lists that exceed the line limit wrap by length.

None of this changes behaviour. The lookups still return the `indexByLabel` result, and `allFiles` keeps the same five entries in the same order. The existing tests, including the one checking the set-up order, should pass unchanged. They need reformatting too, because the test file picks up the same style.